Loading a damaged WAV file can make the sound loader try to reserve huge amounts of memory. If a chunk header claims more bytes than the file actually holds, the mixer believes it, and for a corrupted length field that can mean gigabytes. A RIFF file whose chunk lengths run past its real size should be refused with -1, just like any other unloadable sound. Valid files must keep loading as before.

Right now LoadSoundFile resolves the path, clamps playBuffers, and passes the file straight to Mix_LoadWAV. The mixer trusts the chunk lengths it reads from the file, so a bad length field reaches it unchecked. I want to check the file myself before the mixer sees it. If it starts with "RIFF", I take the file size from an fseek to the end, then walk the chunks from offset 12. For each chunk I read the 8-byte header, decode the little-endian length, and require offset + 8 + length to fit within the size. I do that sum in 64 bits so a length near 4 GB cannot wrap. The next offset adds the pad byte when the length is odd. I stop when fewer than 8 bytes remain. Files that are not RIFF go to the mixer unchanged. A file that cannot be opened returns false, and the mixer would fail on it anyway.

The test writes a file with WriteWav and confirms that it loads. It then overwrites one length field at a time. The data length goes to near 4 GB and to one byte past the end, both at offset 40. The fmt length goes to near 4 GB at offset 16. Each damaged file must return -1. The one-byte-past case pins the boundary exactly.